In the main frame, chat command 32790 should open the voice-group manager, but nothing in the frame handles it yet. The manager should be created the first time the command arrives during a stay in the conference. Its lists should refresh while it is shown, whenever participants or their groups change. Until then, users cannot manage voice groups from chat.

XMainFrame owns a set of room helpers, such as m_pDocManager, m_pScreenShare and m_pPanelHost. None of them is the voice-group manager, and the OnChatGroupCommand hook is not overridden here. I will declare the override and a RefreshChatGroupManager that refills the dialog's lists only while it is visible. I will also add a GetChatGroupManager accessor that returns null until the command has built the dialog; a test can use it to check lazy creation. To keep the header light, I only forward-declare CDlgMgrChatGroup. I keep the dialog together with its IChatHost adapter over the conference manager in a private ChatGroupRoom struct, held by a shared_ptr. That way callbacks can hold weak references if they need to, which a unique_ptr would not allow.

Lifetime is the tricky part. The dialog passes lambdas capturing this to ShowMessageBox for the dissolve confirmations. If the room is torn down while a box is still open, the answer would reach a destroyed dialog. So those lambdas also capture a QPointer and return early once it is null. The .cpp still needs checking: when the stay ends, the room should be reset so the next command builds a fresh manager. Tests should cover four things: the first command creates the manager, a second command reuses it, refresh does nothing while the dialog is hidden, and a late confirmation after teardown is ignored.